A cron command such as "date +%F >> /tmp/days" draws no warning today, yet cron cuts it at the unescaped "%" and runs "date +". That quietly breaks the job. Such commands should be warned about too, with a message that fits both this case and the unreadable-shell-text case.

Today the warning in find_warnings fires only when unfinished_shell_text says the command, cut at its first "%", leaves the shell something it cannot read, such as an open quote or subshell. A date format cut at "%" leaves "date +", which the shell parses fine, so nothing is flagged, even though the old code comment names "date +%F" as its motivating example. I can key on the cut text ending with '+', which is what a date format leaves behind. That is narrow, but it avoids false alarms on intended standard input like "mail -s hi root%the text%". The old message says "unfinished", which no longer fits a cut that parses cleanly, so I am rewording it. The test file's kUnfinished constant has to match the new wording.

In the test table, "date +\%F >> /tmp/days" should stay unwarned and "date +%F >> /tmp/days" should be warned. The existing standard-input and quoting rows should still pass with the new '+' condition.